The login poll decides that a device flow has ended by comparing the relay's refusal text with "expired", unlike the other relay errors, which are recognised by identity. The relay client itself should mark the "expired" refusal as a recognisable error, so callers stop matching on message text.

Today relayClient::call turns a refused envelope into one of two errors. A 2xx reply becomes a cause wrapped as errRelayAnswer, and any other status becomes a plain error carrying the relay's message. pollLogin then checks err.text() == "expired" before its identity checks, and breaks out to the deadline message "授权已过期，请重新操作". That works, but it ties the caller to the protocol's wording, and it relies on ordering: an "expired" answer at 2xx is also errRelayAnswer, which pollLogin would otherwise report as a refusal. I would rather keep the protocol word in one place. So call checks for "expired" before the status split and returns error::because(text, errFlowExpired), with a user-facing text in Chinese like its siblings.

Classifying in call, not in pollLogin, keeps the status code irrelevant for this one word. pollLogin then switches to err.is(errFlowExpired), and the header declares the new error. A test should cover three cases. First, an envelope with success false and message "expired" gives errFlowExpired at both 2xx and non-2xx status, and its text stays "expired". Second, other messages at 2xx still give errRelayAnswer. Third, a missing or non-string message is not mistaken for expiry.